The CSV summary writes every number as the shortest text that reads back as the same value. That formatting lives privately inside the CSV writer, so other summary output cannot use it and may print the same value differently. I want one shared way to turn a float or double into that shortest text, with "0.01" for a float 0.01 and "nan" and "-inf" for non-finite values, usable anywhere in the summary code. The CSV output must stay byte-for-byte the same, because consumers parse it and compare values exactly.

Today the CSV writer has a private template, Number, in its anonymous namespace. It calls std::to_chars on a 64-byte buffer and returns the characters written, or an empty string if to_chars reports an error. OptionalNumber wraps it for optional values. AppendSession uses it for tau0, slope, intercept, quenching factor and lifetime, and for each measurement's quencher concentration, lifetime, chi-squared and time calibration. Nothing outside this file can reach it. So any other output that wants the same exact, round-trippable form has to copy it or format numbers its own way, and the outputs may drift apart.

I will move the helper into the session summary module and expose it as two plain overloads, ShortestNumber(float) and ShortestNumber(double). Both forward to a template kept in that module's anonymous namespace. I prefer explicit overloads to putting the template in the header, because charconv and array then stay in one source file and every caller gets exactly these two types. The float overload matters: to_chars on a float gives the shortest float text, so 0.01f prints as "0.01" and not as the longer text of the float widened to a double. Measurement fields such as quencherConcentration are probably floats, and they must keep that form. The header comment names the documented outputs, "0.01", "nan" and "-inf", so callers know non-finite values come through as text rather than as an empty field. The empty-string fallback on error stays, although 64 characters is more than any float or double needs.

In the CSV file I delete the local template and the charconv include, and every call site uses ShortestNumber. OptionalNumber stays local and keeps its template form, so it picks whichever overload matches the optional's type. The CSV file includes summary_text.h, which probably brings in the session summary header where the declaration now lives. I need to check that include chain, or add a direct include. The integer fields still go through std::to_string and are untouched.

Tests should fix the documented strings: a float 0.01 gives "0.01", a NaN gives "nan", and negative infinity gives "-inf", for both overloads. A double value should read back exactly through strtod. Existing CSV expectations should still pass unchanged, which shows the move altered no output.